Across the code base, a mutex is named `mutex_` in some classes and `lock_` in others, and most don't say what it protects. The tokenizer's query cache is one of them. Its mutex should follow the project's common name and carry a short note on what it guards. The file should also open with a one-line summary of its purpose. This makes the locking easier to review.

The tokenizer's `Cache` class is a small LRU. It keeps a `std::list` of key/ids entries in `order_` and an `unordered_map` of iterators in `index_`. Both `find` and `store` take a `std::lock_guard` on a member called `mutex_` before touching either container. Elsewhere in the project the same job is done by a member called `lock_`, and declarations there increasingly say what they protect, for example "guards queue_ and stopping_ only". So I'm renaming `mutex_` to `lock_` here and adding the note "guards order_ and index_". I'm also adding a header line describing the file: byte-pair encoding of query text into the text encoder's token ids, plus its cache.

The lock stays a plain `std::mutex` with `std::lock_guard`. Some classes use a `MutexLock` wrapper, but I don't know if it fits this private class, and that switch would be a separate decision, so I'm leaving it alone. The `Cache` class is private to this file, so no header or caller needs to change. Behaviour is unchanged. The existing tokenizer and cache tests should pass as before, especially the one checking that a repeated key returns the stored ids.